The helper that builds what the three-phase page's table shows, [P, Q, S] per phase plus the sums for the chosen mode, carries a generic "power table" name. That hides which page it serves. Name it after the three-phase page so readers and tests can tell what it is for.

Today `edit::PowerTable` returns a `TPowerTable` holding `Phases` and `Sums`. In `PowerMode::Energy` it returns the counted phases and sums from `TEnergyCount`. Otherwise it returns `ShownPowers`' P, Q and S with `PSum`, `QSum` and `SSum`. Apart from the energy-count test, its only caller that I know of is `TThreePhasePage::Show`, and the name doesn't say so. I'm renaming the struct to `TThreePhaseTable` and the function to `ThreePhaseTable`, keeping the fields and behaviour identical. A wrapper or alias under the old name would leave two names for one thing, so I'm not adding one.

The header declaration, the definition, `TThreePhasePage::Show` and the energy-count test all need the new names. I should still search the project for any other use of `PowerTable`. The test `TicksAccumulateTheShownPowersSecondBySecond` keeps its expectations: Full mode gives `ShownPowers.P` as `Phases[0]`, and Energy mode after a tick gives `count.Sums()`. That is enough to pin down that the rename changes nothing in behaviour.